Requests to the backend can hang far too long: the only limit is a time-out on a transfer that moves no data, so an answer that trickles in slowly never ends. Following redirects can carry a request body or credential headers on to another origin. An empty path segment is accepted and silently addresses the collection itself. Some error statuses, such as 400, 407 and 418, reach callers as transport failures instead of answers. Requests should end within a bounded time, keep bodies and credentials on their origin, refuse empty segments, and hand back every HTTP status as an answer.

Today a request is bounded only by the transfer time-out, which restarts whenever bytes arrive, so a server sending a little at a time keeps it alive without end. I want an overall deadline per request: the build's base limit from BuildConfig::requestDeadlineSeconds, plus the time the announced length takes at BuildConfig::requestMinBytesPerSecond. A fixed deadline alone would cut off large downloads that are legitimate, and raising the idle time-out would not stop a slow drip. So I expose deadlineMs(announcedBytes) and setDeadline(baseMs, minBytesPerSecond), and the test setup resets the deadline the same way it already resets the transfer time-out.

The redirect rule for Follow only keeps the client away from less safe addresses. A 307 or 308 repeats the method and its body, and cookie, authorization or proxy-authorization headers go along too. I'll track the method each hop will really use: 307 and 308 keep it, other redirects turn it into GET, and HEAD stays HEAD. A hop to another origin is allowed only when no body and no credential headers travel with it. A target that fails the address check is refused. The error classification also needs rework. The current isTransportError treats codes 1–199 and 300–399 as failures, but Qt derives some of those from statuses (400 and 418 as protocol errors, 407 as a proxy error), so those answers should come back with their status and body.

Encoding an empty segment produces an address that names the collection, so I refuse it with a BackendError, the same as "." and "..". I'll update the comments on encodePathSegment and send to match. Tests should check every status from 400 to 451 and 500 to 511 as an answer, a matrix of method, redirect code, origin and credential header, the empty segment, and the deadline.